In the shortcut dialog, creating a set with "New Set..." makes that set current, but the set list can still have the built-in set selected. Pressing OK then appears to switch back to the built-in set, so a shortcut typed for the new set goes to the wrong set or is refused. The new set should show up and be selected in the list, and OK should keep it current and save the shortcut into it. Also, typing text that names no shortcut, such as "Ctrl+", should leave the "held by" label empty and not look anything up.

The dialog tests already cover the "held by" label with a table of context, text and expected visibility and content. That table has no row for text that parses to no shortcut. A bare modifier like "Ctrl+" is the obvious case, so I add a DefaultContext row with "Ctrl+" that expects the label hidden and empty. That pins down that a partial text holds nothing, rather than being treated as an unassigned or taken key.

The larger problem is the New Set button inside the shortcut dialog. The handler makes the new user set current, but the set list widget is probably not refreshed or reselected. When OK validates, it reads the list's selection, sees the built-in set still chosen, and switches back. Built-in sets can only be changed through a new user set, so the user's edit is lost or refused. I will look at the New Set handling in the dialog controller. After creating the set, it should rebuild the list and select the set that is now current. This is better than making OK ignore the list, because the list stays the one source the dialog validates against.

The new test writes a built-in "Default" and a user "Mine" and opens the dialog for kEdited. It queues "Fresh" as the answer to the name prompt and clicks the New Set button. It checks that "user Fresh" is current and that the list reads Default, separator, Fresh, Mine with Fresh selected. It then types Ctrl+K and presses OK. It expects no alert, "user Fresh" still current, and the Fresh file to hold exactly one DefaultContext line for Ctrl+K.